Continuation lines of the multi-line `raiseError` calls in `CThread::runThread` are misaligned: they sit two columns short of the opening parenthesis. This breaks the project's formatter style and produces noise whenever the file is reformatted. Align these calls with the rest of the codebase, leaving behaviour unchanged.

Both `raiseError` calls in `CThread::runThread` wrap their arguments, but the continuation lines are indented two columns short of the column after `raiseError(`. One call is the already-running check and the other is the `sys::startThread` failure path. The same drift appears in sibling files' error calls. It probably comes from an earlier rename or reflow that the formatter never caught. The fix is purely cosmetic. I want the layout the formatter would produce on its own, so the next formatter run leaves the file untouched.

For the already-running call, the string is long, so I keep it on its own line and shift it right to line up under `CString::empty()`. For the thread-creation call, the first two arguments fit on one line within the column limit. I join them there and align `CString::fromInt(code)` under them. Message texts, the `%1` placeholder and the `@qorstr_` keys stay byte-for-byte identical, so string extraction and lookups are unaffected. No test is needed beyond the build, plus a formatter check reporting no further changes.